Changing a role's rights or switching rights enforcement on or off leaves no trace in the audit trail. The code works out the value before the change but then drops it. These are among the most sensitive governance changes. Each one should produce an audit entry that records what the operations or the enforced flag were before and what they became, written along with the change itself.

Today ReplaceRights and SetEnforced already compute a `before` value. For rights it is the previous operations. For enforcement it is "1" or "0", taken from RightsEnforced. Both then discard it with `(void)before`, and a commented AUDIT-PENDING line stands where the record call should be. The cause is that the audit machinery was not in place. Now TContext carries an `audit::TRecorder* Audit`, and Dispatch points it at a per-request recorder. After the operation, Dispatch appends the recorder's entries in the same transaction when auditing is on. So the fix is to include Recorder.h, replace each placeholder with a real `ctx.Audit->Record` call, and drop the `(void)before`.

For rights I record the kind "rolerights" keyed by rights.Id, as a "operations" change from `before` to Joined(granted). Using the dispatch-ordered list keeps the after value in the same order as the rows inserted. For enforcement I record "setting"/"rights" with field "enforced". A test should check that one entry appears for each call, with the right before and after values, and that it vanishes if the transaction rolls back.